Text drawn through our DrawText emulation, and in the static and check/radio controls, breaks lines where Qt breaks them, not where Windows does. Qt will split a long word such as a folder path in the middle. Windows keeps that word whole on its own line and clips it at the right. The ellipsis formats for DrawText and the static control styles are also ignored. Labels and status text therefore wrap and shorten differently from Windows, and the text-ink tests cannot check them against real Windows output. Wrapping and eliding should match Windows.

Today DrawText maps DT_WORDBREAK straight onto Qt::TextWordWrap and hands the string to QFontMetrics::boundingRect and the painter. Qt's wrapping breaks inside a word when that word is wider than the line. Windows breaks only between words, at spaces and beside each East Asian character, and leaves an overlong word whole so that it runs past the right edge and is clipped. DT_END_ELLIPSIS and DT_PATH_ELLIPSIS are not looked at at all. The check/radio button paint and MeasureTextBox have the same Qt::TextWordWrap dependency, and so does the static label through wordWrap().

I don't want to fiddle with Qt's flags. I want to do the line breaking myself and then give Qt text that already contains the newlines. I'll put two helpers in a shared textlines header. WrapAsWindows takes the font metrics, the text and a width and returns the text with breaks inserted. ElideAsWindows shortens a single line with either an end ellipsis or a path ellipsis. With both in one place, DrawText, the button paint, MeasureTextBox and the static control's new Shown/BoxOf all wrap the same way.

In DrawText I stop setting TextWordWrap. I wrap only when DT_WORDBREAK is set and DT_SINGLELINE is not. After that I elide each line separately if an ellipsis format is present. I skip eliding under DT_CALCRECT so that the measured rectangle still describes the full text. This needs a careful look, because Windows itself might elide during the calc pass; that is worth confirming in a test. Everything after this point still uses `flags` and `shown`, so measuring, InkShift and the ink recording all work on the wrapped text.

InkOf allowed no horizontal margin beyond the font height and 4 for wrapped text on the assumption that wrapped lines never leave the rectangle. That assumption no longer holds: an unbreakable word can now stick out past the right edge, and the wrap flag isn't set any more in any case. The margin therefore always covers the whole text's advance plus the font height and 4.

While I'm in this area I want to fix the cost of the test seams. Recording() takes g_recordLock on every drawing call, and the ink block in DrawText takes g_inkLock on every call even when no test is recording. I'll make g_record and g_inks atomic pointers. The fast path does one acquire load and takes no lock. Record and the ink push still lock and reload the pointer with relaxed ordering before using it. The constructors and destructors store under the lock with release ordering, and a destructor clears the pointer only if it still points at its own vector. One caveat: Recording() can see a non-null pointer that is cleared before Record runs. That case is harmless because Record checks again under the lock.

The tests have to fix the break points that Windows actually chooses. The cases are a plain phrase that splits between words, a path wider than its rectangle that stays on one line, a path between other words that gets a line to itself, and East Asian text that breaks beside each character, all under different interface languages. I'll move the TextCanvas pixel canvas and Px into shared test support so the status-panel test can redraw each recorded DrawText on its own, using its recorded format, both clipped and unclipped, and compare the ink.